The device's infrared platform, meaning the link a beam goes out on and the OBEX receiver starter, is a process-wide static. Tests have to save and restore it by hand, and one app's setup leaks into others. Each HandheldApp should carry its own infrared port instead. The handheld composition root should install the real device port and clear it again when it goes away.

Today Beaming() returns a static BeamPlatform whose defaults are the folder link under DefaultInfraredFolder() and StartProgramReceiver. BeamFile, StartObexReceiver and HandheldProgram::Start all reach through that global. Tests overwrite makeLink and must remember to copy the whole struct back afterwards, and some only null out makeLink. That is fragile, and it ties every app instance to the same port. I am moving BeamPlatform into HandheldApp, next to RecordScreens, and adding DeviceBeaming() as a factory that builds the real one. This mirrors how HandheldComposition already installs Screens() in its constructor and resets them in its destructor.

The constructor will assign app.Beaming() = DeviceBeaming(), and the destructor will reset it to an empty BeamPlatform. An empty port now means the device has no infrared: BeamFile returns false and startReceiver is not called. Callers therefore have to check the std::function before calling it, and the remaining Beaming() call sites need a look. Tests can set app_->Beaming().makeLink directly with no save or restore. A test should probably pin down that after the composition is destroyed, beaming does nothing rather than crashing.